When a track has points without times between two timed ones, their times are shared out by distance. That goes wrong for a track that crosses the 180° meridian: a step across it counts as nearly the whole globe, so the in-between points get badly skewed times. They should be spread the same way as anywhere else.

Today `span` takes the latitude difference and the raw longitude difference scaled by the cosine of the mean latitude, and returns their hypotenuse in degrees. Its comment says only ratios of the result are used. The longitude difference is never wrapped, so going from 179.9° to -179.9° counts as about 360° of east. That one step then dominates the ratios that place untimed points between timed ones. The file also keeps its own copy of `RADIANS_PER_DEGREE`, which probably clashes with or shadows the shared one once the geography header comes in.

I could add a `std::remainder` here, but `localOffsetMetres` in log/geography.h now wraps longitude with it and uses the same mean-latitude plane. The takeoff-altitude code is moving onto it too, so I'll call it and drop the local constant and the old comment. The result is now in metres rather than degrees, but that constant factor cancels in the ratios. How a zero total span is handled still needs a look. A test should place two timed points on either side of the antimeridian with an untimed point between them, and check that its time follows the true short distance. It should also check that an ordinary track gets the same times as before.